When a test ends with a coroutine task still waiting, that task is cancelled as the test's objects are torn down. It then wakes only through the event loop, which nothing runs again. Its frames are reported as leaks, and its queued work can run inside the next test. Every test should finish with such tasks fully ended.

The test main builds the application object, initialises gtest and calls RUN_ALL_TESTS. Nothing runs the event loop between tests. A task cancelled during teardown, such as a sleep on the ManualClock whose token is cancelled, resumes only through a queued event. That event then waits until some later test happens to spin the loop. Until then the coroutine frame stays alive, so leak checks flag it, and its continuation runs in whatever test comes next.

I could make every test drain events at its end. The ManualClock test that abandons a 48-hour sleep does this itself: it cancels the token, then calls ManualClock::drainEvents. But per-test drains are easy to forget. So I will add a gtest EmptyTestEventListener in an anonymous namespace. Its OnTestEnd calls ManualClock::drainEvents, and I register it with listeners().Append after InitGoogleTest. The drain must happen after the test's objects are destroyed, which is when the cancellation fires. I should still check that OnTestEnd runs late enough for that. I append rather than replace the listeners, so the default printer stays. A test should confirm that a task left waiting in one test leaves nothing queued for the next.